The Skolemization and universal-dropping passes of the clausifier each carry their own hand-rolled iterative traversal. Each has a frame struct, a phase counter, a value stack and its own interrupt polling. The other clausifier passes are being moved onto one shared tree-walking utility, and this file should follow so that all passes traverse formulas the same way. Behaviour must stay exactly as it is: the same Skolem names and numbering order, the same sink registrations, the same error messages, and deep formulas must still not recurse. Skolem-term creation should also be reusable by the fused one-walk CNF pipeline.

Today this file has three explicit-stack walks. `quantifiers_distinct` tracks the variables bound on the current path with a `ValueMap` and leave frames. `skolemize_walk` drives `Frame{keep, o, c, phase}` through atoms, negations, connectives and quantifiers. `drop_walk` does the same while peeling `Forall`. Each one calls `poll_interrupt`, and the latter two pop operand values by hand. The sibling files are moving to a common `fold`/`walk_tree` in core/fold.h, which expresses a walk through `children`, `combine`, `enter`, `leave`, `skip` and `forward` hooks. Keeping three bespoke loops here duplicates logic that the helper already owns, interrupt polling included, so the `core/interrupt.h` include can go.

I'll rewrite each walk as a small hook object. `QuantifiersDistinct` uses `skip` to avoid quantifier-free nodes and anything after a rebinding is found. `enter` marks the variable, `leave` clears it, and `leaves` restricts leave-callbacks to quantifiers. The seeding with `outer` stays in `quantifiers_distinct` itself. `Drop` uses `forward` to replace a `Forall` by its body, which is what the old frame did in place. Its `children` raises "Unsupported formula: " for `Implies`, `Iff` and `Other`, the same cases the old `default` branch raised for. `combine` rebuilds via `rebuilt`, and I need to confirm that helper reproduces `new_not`, `make_binary` and `make_quantifier` for `Exists` as before. I'm choosing hook objects over keeping the loops and only factoring out the combine step because the other files already use this shape. A half-measure would leave two traversal styles in the clausifier.

Skolemization is the delicate part. The Skolem terms must be numbered in pre-order, with `outer` reflecting the enclosing universals at the moment each existential is met. So `outer_` is pushed in `children` for `Forall` and popped in `leave`. The term is created in `children` for `Exists`. This only holds if `fold` calls `children` in pre-order and runs `leave` after the subtree is combined; I'll check that against fold.h. In deferred mode the binding goes into `pending_` and is taken out in `leave`. Non-deferred mode has to substitute the body right away. The old code rewrote the frame in place and held the new body through `keep`. I'll carry it the same way, as a `SkolemNode` whose `ObjRef keep` keeps the substituted body alive while the walk holds a raw pointer into it. `combine` for `Exists` just passes its child's value through, since the quantifier disappears. The check `pending_.empty()` before `substitute_atom` stays, so atoms with no pending replacement are not rebuilt.

I'll move the term construction into `cnf_detail::skolem_term(var, outer, sink)`, covering the `sk_c`/`sk_f` naming, sort lookup, `Constant` versus `FunctionApp`, and sink registration. That lets the fused CNF walk in the other file share the counters without reaching into them. The counters then become file-local in an anonymous namespace. I still need to check that nothing else referenced `cnf_detail::g_skolem_*`. The `using namespace cnf_detail` moves below the namespace so the `detail` functions still see `drop_walk` and `quantifiers_distinct`.

Edge cases: an `outer` with duplicate entries still returns false at once. A rebinding found mid-walk must stop descent, which the `distinct` guard in `children` and `skip` handles. `Implies`, `Iff` and `Other` still hit `unsupported` with the same messages. An existential directly under another existential in non-deferred mode must still get its term after the outer substitution.

Tests should pin down the exact Skolem symbol names and arities, and the order of `register_constant` and `register_function` calls on a nested formula, in both deferred and non-deferred modes. They should also cover shadowed quantifiers falling back to non-deferred mode, the output of dropping universals, the error text for unsupported nodes, and that a very deep formula completes without stack overflow and still honours interrupts.